In TLockedFile::openLocked, the local alias for std::chrono::steady_clock is named Clock, which breaks the project's convention that type names carry a T prefix, as TLockedFile and TLockMode do. It should follow the convention so the code stays consistent and passes naming checks.

openLocked sets up a local type alias for std::chrono::steady_clock. It uses the alias to compute a deadline of now plus lockWaitMs milliseconds, and again in the retry loop, which always makes one attempt and then keeps going while now is before the deadline. The alias is called Clock. The other types in the function, TLockedFile and TLockMode, carry a T prefix, so this local alias is the odd one out. I am renaming it to TClock. I am not dropping the alias and spelling out the full std::chrono name, because that would make the deadline and loop conditions harder to read.

The change is purely a rename. The deadline arithmetic, the first-iteration guarantee, the open flags and the locking logic all stay as they are, so behaviour does not change. The alias is local to the function, so nothing outside it refers to it. I only need to update its three uses here. Existing tests of lock waiting and timeout should still pass, and no new test is needed. It is probably worth checking the rest of the file for other untagged local aliases.